The colour helper used to fade colours has a misleading name. It is called as if it sets a colour's alpha, but it actually multiplies the existing opacity by a factor and clamps the result. Readers and callers can reasonably assume that passing 0.5 gives half alpha no matter what opacity the colour already had, and that leads to mistakes. The helper should be named for what it does, and every caller should use the new name.

The helper next to `blend` takes a colour and a double and sets `alphaF` to the colour's current `alphaF` times that value, clamped to between 0 and 1. So it scales opacity. It does not assign alpha. Its name and parameter, `withAlpha(color, alpha)`, suggest assignment. This is usually harmless because theme colours are probably opaque, but it misleads for any colour that is already translucent. Examples are a theme colour with its own alpha, or the link pen in `paintLink`, where `link.opacity` is multiplied by the clamped `presence` before being passed in. I'd rather rename the helper than change its behaviour. The card border crossfade in `paintCard` strokes with `1.0 - s` and `s`, so it depends on multiplying whatever alpha the theme colours carry.

I'll rename it to `withOpacity` and call the parameter `factor`. The header comment already says "opacity multiplied", so only its parameter name changes. The body stays the same apart from the identifier. Every call site has to move to the new name: the flow chart's links and card borders, the key cap, the hover highlight, the gradient wash, and the picker rows, footer and edge lines. Because the behaviour doesn't change, a test should pin down the multiply-and-clamp semantics. Given a half-transparent colour, a factor of 0.5 should produce a quarter alpha, and factors above 1 or below 0 should clamp.